Several GUI test fixtures each repeat the same dance of opening a new untitled document, bringing its window forward, waiting for the template picker sheet to appear, and cancelling it. The copies have already drifted apart: one shows the window first and another does not. Tests should get a picker-free new document through one shared path, so the behaviour stays consistent and a fix happens in one place.

In this fixture, savedDocument() calls newDocument(), takes the document window, activates it, then polls for a TemplateViewController inside templatePickerSheet() for up to 30'000 ms. It clicks the cancel button and waits for the sheet to go away. The other fixture has the same block but also calls window->show(), and this one does not, so the two already disagree. The shared base fixture already owns newDocument(), so the natural home is a sibling helper there, newDocumentWithoutPicker(). It shows, activates, waits, cancels, and returns nullptr with a gtest failure when no picker shows up. That keeps the early-return behaviour the callers rely on.

The base file then needs the DocumentCommands, DocumentWindow, SheetWindow, QApplication and QTest includes. Here the window is still needed after saveAs() to reactivate it and wait for it to be active before setting the selection, so I fetch it from documentWindow() at that point instead of holding it from the start. This fixture now also gets the show() call, which should be harmless for an already visible window. Existing tests that use savedDocument() should keep passing unchanged. No new test is needed beyond them.